File paths inside the program directory are built by hand in many places. Examples are the lock file, the settings and service settings files, and the log and archive folders. Each place joins the directory and a name itself, so the names can drift apart. Every component should get these paths from one place.

Today TransferServer takes the program directory as a QString. It passes that string on to SettingsFile and to its handler. LogFile and UploadArchive each append their own folder name to it, and main builds the lock and config paths with string concatenation. I am making a small value type that owns the directory and answers for each file and folder in it. TransferServer, Unattended, LogFile and UploadArchive take that type instead of the bare string. TransferServer still offers programDir() for callers that want the plain directory, and SettingsFile keeps its string interface for now.

The window tests build a TransferServer directly, so in startUp and startUpShowsThisHost they wrap the temporary directory's path. The fault tests, the benchmark tool and the other test fixture need the same wrapping. No behaviour should change. The existing tests should pass with only that wrapping, which confirms that the log, archive and settings paths resolve where they did before.